The brands window opens too narrow, and in its list the access-file column takes twice the space of the name column, so names get truncated. I want a wider default window and an equal split between name and access file, so both stay readable.

Right now the window is designed at kLargeur 400 by kHauteur 260, and the fallback geometry kCoordDefaut uses the same 400 width. The column spec kLargeColDessin is "22,*,2*,0,0": a fixed check-box column, a proportional name column, an access-file column weighted twice as heavily, and two hidden zero-width columns. At 400 pixels, once the check box has its space, the name column gets only about a third of what is left, which is why brand names get cut off.

I'll widen the designed width to 460 and make kCoordDefaut's width 460 as well, so the two stay consistent. I'll change the access-file weight from 2* to *, so name and path split the remaining width equally. Height, the minimum sizes and the hidden columns stay as they are. Saved geometries still take precedence, so users who already have one won't see the new width. A check should confirm that a fresh window opens 460 wide with two equal text columns.